A station cell takes its readings on the GUI thread, one item per refresh tick, from a random simulator built into the cell. Projects can now name LAN instruments, and a real instrument may answer slowly or not at all. Measured on the GUI thread, one slow instrument would freeze the whole station window and stall every other cell. Each cell should measure independently of the window, and each reading should appear as it arrives. An instrument fault or hang should fail that test with a clear reason. Abort should take effect at once. Closing the window during a test must not crash.

Today `StationCell` owns a `Simulator` seeded from the station seed and the cell number. `start()` arms `ui_refresh_timer` at `item_ms_`. Each tick, `on_refresh_timer_event` calls `measure_next_item()`, which asks the simulator for a value, checks it with `within_limits` and adds a row. The same tick moves the gauge, updates the elapsed time and ends the test once every item has a result. That works only because the simulator answers instantly. Once items go to instruments over the network, a reading can take as long as the reply timeout. Doing that inside a timer handler would block the event loop, and the cells would wait on each other.

I'll give each cell its own worker, a `CellRunner` built from the same per-cell seed, so the seeded readings keep their stream. The worker measures the whole project and reports back through two callbacks. I considered keeping the timer and polling with short timeouts. That still blocks for up to the reply window on each item, and it cannot express a hang cleanly. A single shared worker would bring back the coupling between cells that I want to remove.

Only the GUI thread may touch windows, so both callbacks wrap their payload in `CallAfter` and land in `on_measured` and `on_run_finished`. Each start increments `run_`, and every post carries that number. After an abort, a late reading or outcome from the old run then fails the `run != run_ || !running_` check and is dropped, instead of adding a row to a test that has already ended. `on_run_finished` maps the outcome to a verdict. Completed passes to `end_test(Verdict::ok)` so the items decide. Stopped becomes aborted. Failed ends the test as NG with "instrument fault at <item>: <reason>". For that, `end_test` gains an optional fault string that sets the verdict, uses the fault as the description and writes it to the log.

The timer now only refreshes the elapsed time, so it runs at a fixed 200 ms. That no longer depends on `item_ms_`, and the clock keeps moving while the worker waits on a slow reply. `abort()` asks the runner to stop and shows the aborted verdict immediately. The worker may still be inside a wait slice, so `start()` refuses with a log line while `runner_.busy()`. The frame can check this through `worker_busy()`. Shutdown needs care. The destructor calls `stop_and_join()` so no worker thread outlives the cell. The frame's destructor first asks every cell to stop, which lets the joins overlap rather than add up. Whether posts still queued at destruction are safely discarded by the event handler is something I still need to confirm.

Items whose instrument has no address should reach the station's own simulator process. `set_instruments` stores that address and the timeouts, and `start()` fills empty addresses into `running_project_` only. The edited project therefore keeps its blanks. If the simulator did not start, the address stays empty, and those items probably fail with a reason rather than blocking the start. The header needs the new members, with the runner declared last, and the include of `simulator.h` replaced by one for the runner.

Tests should drive a real frame against simulator processes with a short reply limit and cover these cases:
- Readings appear row by row while the window stays responsive.
- A hang or a dropped instrument ends the test as NG with the fault text stored in the record.
- An abort during a hang shows "aborted" at once, and the worker goes idle shortly after.
- A restart is refused until the worker has gone idle.
- Closing the frame mid-test finishes without toolkit assertions.